When a popup submenu has no room on the right and also does not fit on the left, it gets pushed against the right edge of the area and covers the parent item's arrow. It should open on the left like desktop menus do, overlapping only the parent's left part.

In OpenSubmenu the submenu first goes at parent.R minus the overlap. If it runs past area.R, it flips to parent.L - w + overlap. If that then falls below area.L, it is placed at max(area.L, area.R - w), which is right-aligned to the area. When the area is narrow, that right alignment puts the submenu over the parent panel's right side, where the item's submenu arrow is drawn. So the user loses sight of which item opened it, and it no longer behaves like a desktop menu.

I will fold the two checks into one. After flipping left, I clamp only to area.L, so the submenu slides right as far as needed and covers the parent's left part, and covers its right edge only when w is larger than parent.R - area.L. If the submenu is wider than the whole area it still starts at area.L, just as before. The vertical placement stays as it is. A test should use a narrow area and check that the submenu's left edge is max(area.L, parent.L - w + overlap) rather than area.R - w.